The performance notes at the top of this file stop before the latest work: the tag cache packing and the next opening's reader now wait until the window shows, small tables sort on one thread, and derived names are found once per thread. They need the new timings and the failed read-ahead experiment recorded so nobody retries it blindly.

The comment keeps a running log. Each round gives a short account of what changed, then rows by file count (3,000, 30,000, 100,000) in the same columns as the earlier rows. It ends with a summary of where a 3,000-file cache run spends its time. The latest rounds are not logged here yet. I'll add a paragraph that names the three changes and explains the first one: packing and the reader used to start as the reading ended, so both took a processor and faulted in fresh memory while the view was being built. After it go the rows from rounds of 9, 7 and 5, with the slower rounds marked as such. Those rows keep the numbers honest instead of showing only the best case.

I'll also log the read-ahead I tried and dropped. It read the values the first view sorts and lists by on the decoders, as each model was rebuilt, since the decoders sit idle half the reading. It cut 3 ms from the view's turn at 30,000 files but added 17 ms to the reading, so it lost overall. This is a comment only, so no test applies. I'll check that the rows line up with the existing columns, and that the prose summary below still matches the new numbers or needs another look.